A URL whose query follows a real document extension, such as a stylesheet or image with a cache-busting "?v=3", is treated as a page today. It should keep the category of its extension, so it is filtered, counted and saved as what it really is.

Today URLFileType treats a URL with a query as ".htm" unless the query carries image marks. So "a.css?v=3" comes out as "HTML" and is handled as a page. The cause is that the query hides the path's extension. I want to look up the extension of the document itself, before the query or fragment. If the table files it under a category other than "HTML", that category stands. Otherwise the URL stays a page. Examples of the page case are "a.qqq?v=1", "x.php?f=a.css" and "dir/?v=1.css". The lookup ignores letter case ("x.PNG?w=200" gives "Images"), and the query's own contents must not override it ("a.css?img=gif" stays a stylesheet).

I'll expose this as keptExtension, so the link filter and local naming can use the same rule. It returns the extension as written (".PNG"), or "" when there is no query or the extension is an HTML one like ".asp". The tests should pin each of these cases, including a fragment after the query ("v.mp4?t=1#x" is "Video").